Deciding which package managers and pkexec a machine has currently takes PATH into account. So a program named pkexec, dnf, apt-get or similar, placed in a user's own PATH folder such as ~/.local/bin or the current directory, can make a per-user machine look like it supports a root install, and then that planted program gets run as root. Tool detection should rely only on the system's own folders.

Until now, tool_available searched PATH as well as the fixed folders. The old lookup tests pinned that behaviour: an empty PATH entry meant the current directory, and a default search path applied when PATH was unset. DetectionSources::built_in probably builds its tool answers on that lookup, so whatever a user put early in PATH decided which install route the machine offers. The lookup side now only accepts root-owned files in the given folders. On the profile side I want a test here that pins the result at the level where the route is actually chosen, and not only at the lookup helper.

The test plants pkexec, dnf, zypper, pacman, apt-get and dpkg, plus a name no real system has, in a temp bin folder. PATH becomes that folder, an empty entry, ".", /usr/bin and /bin. The made-up tool must not be found. I cannot simply expect the real names to be false, because the machine may really have dpkg or pkexec. So each answer must equal what find_root_owned_tool reports for the same name. That ties detection to the root-owned lookup without depending on the host. sh must still be found, so that dropping PATH does not also hide the system's own tools.